The main window still exposes its current tree and its motion lock as public, writable members, kept open so tests can set up cases by hand. Tests swap in a new structure or fill one directly, which skips what opening a file does: the operation list is not emptied, the kind name, status panel and menu check are not updated, and the lock is ignored. I want these internals closed. Outside code should read the structure and query the lock without writing them, and should replace the structure only through the same path a file open uses. That path must do nothing while a motion holds the lock.

Today TVentPpal carries two public members, Arbol (a unique_ptr<TArbolBin>) and the flag Bloqueado. Inside the window they are used everywhere. PonerArbol moves a new tree in, makes the canvas forget its layout, sets NombreArbol_ and the type panel, and checks the matching entry in OpcArb. Reconstruir, the clear and undo actions, saving and the heap build button all work through Arbol. Tests use the same members directly. They assign a fresh TMonticulo to v.Arbol and insert keys straight into it, so the operation list and the panels never learn that the structure changed.

The cause is the access, not any one bug. Any outside write to Arbol skips the steps that normally go with a replacement, and outside code could even flip Bloqueado. The header comment already says every command that touches the structure asks EstructuraLibre first, but a public pointer cannot be held to that rule. So I make both members private, renamed Arbol_ and Bloqueado_ to fit the other private fields. Outside code gets a read-only Estructura() that returns a const TArbolBin&, and a const Bloqueado() query.

Tests still need to put a prepared structure in place. The window already does this well when a file is opened. The tail of AbrirEstructura empties Historia_, calls PonerArbol and then MostrarEstructuraNueva. I move that tail into a public PonerEstructura, and AbrirEstructura hands its result to it once the keep-or-discard question is answered. I could instead expose PonerArbol, but that only swaps the tree, makes the canvas forget its layout and updates the labels and the menu check. It would leave a stale operation list next to a new structure, which is the same hole I am closing. Sharing one path means a test-built structure behaves exactly like an opened file.

PonerEstructura returns at once on a null pointer or when EstructuraLibre() says no, so nothing changes while a motion holds the lock. AbrirEstructura probably checks EstructuraLibre earlier on its own path, and the second call should be harmless. Since EstructuraLibre also ends a playback in course, I still need to confirm that calling it twice has no extra visible effect. The Refrescar and ActualizarEstado calls that follow the replacement stay as they are.

Everything else has to follow the renames. The canvas wiring passes &Arbol_ and reads Bloqueado_, and ActualizarEstado and ActConfiguracionExecute switch to the private names. In the test environment, Llenar now builds a new structure of the same class with Clase()(), loads the current contents with Cargar(Guardar()), inserts the keys and installs the result through PonerEstructura. Contiene searches with BuscarNodo from the root, so it no longer changes the selection. Orden waits on Bloqueado(). The test helpers and tests that wrote v.Arbol move to Estructura() and PonerEstructura. Because Llenar now empties the operation list, any assertion that counted operations across a fill needs another look.

Tests should pin down several things. After PonerEstructura the history is empty. NombreArbol and the type panel match the new kind, the right OpcArb entry is checked, and the status panels show its node count and height. A null argument changes nothing. While a motion holds the lock, a replacement is ignored and the old structure stays. A small helper that starts a long animation can hold the lock for the length of the test.